Several test files that check checked-in save fixtures each carry their own copy of the same logic. Each copy writes the fixture when KAL_WRITE_FIXTURES is set, then reads the file back and compares it with the generator's bytes. The character-menu session test also hand-rolls its own place loop. I want one shared fixture check and no duplicated loop, so the tests stay consistent and easier to maintain.

Right now the character-menu, town, labyrinth and shop fixture tests each repeat the same steps. If KAL_WRITE_FIXTURES is set, they create the parent directories and write the bytes. Then they read the file in binary and use EXPECT_EQ with a "regenerate with KAL_WRITE_FIXTURES=1" hint. The shop copy already differs because it calls read_file, which shows the copies drifting apart. I'll move this into a shared helper, expect_fixture_file(path, bytes), in a support header, and call it from each loop. One thing to watch is the folder name each test puts into its failure message. The helper only gets the path, so its message should name the path and keep the regenerate hint. Then a failure still points at the right fixture.

The play function in the character-menu session test also re-implements the loop. It starts with start_up, routes Town to town_hub and TownMusic to start_town_music, and sends everything else to run_place until Exit. I'd rather call run_places(s.g, Place::StartUp). That is probably the shared loop in place_loop, so the tests follow the real app flow instead of a copy. I still need to check that run_places handles StartUp, Town and TownMusic the same way. The existing session tests should pass unchanged and act as the regression check. The includes for getenv and fstream may become unused and can probably be cleaned up.